Code completion goes wrong on a line that already holds characters outside the Basic Multilingual Plane, such as emoji. Typing "$" after them and then filtering should still offer "$sides" and insert it in place, the same as on a plain line.

The completion tests so far only use ASCII lines. Elsewhere in this work, call hints, the inspector, search and highlighter tokens are being made to count an emoji as one character instead of two UTF-16 units. Completion probably has the same mismatch. It finds the token being typed and the range to replace by mixing the editor's character columns with QString indices. After "😀😀" those two counts drift by two, so the word start could land in the wrong place. The filter might then see the wrong prefix, or Return might overwrite part of the line.

I want completion to take its token start from the shared position handling rather than fix the offset locally, so it agrees with the other features. The test inserts "'😀😀' " and moves the caret to the end. It types "$", fires the timer and checks that the list opens. It then types "SI", checks that only "$sides" remains, presses Return and expects the exact line "'😀😀' $sides". That pins down both the prefix and the replaced range.